Two display problems show up in the ECG program. In live mode, the newest samples should end at the right edge of the viewer, but the trace does not fill the right part of the screen. When a record opens after Stop, it should be shown from its first sample with traces starting at the left edge, and that is not happening either. Separately, in Ukrainian the window's own captions, such as the Exit button ("Вихід") and the Holter mode button, need to come from the language file like the numbered texts do. The tests should check all three.

The tests already cover language and live recording, but only through state. The startup test checks that the Connect button reads "Підключити" and that the numbered texts 117, 120 and 2370, the Start tooltip and the window title contain і, ї and є with glyphs in the window font. It never looks at fixed widget captions such as the btnExit button or the Holter mode button. The live test checks the viewer's processor, the channel count of 12 and a positive heart rate. After Stop it checks the record's signal, that FTMode is off and that there are no markers. None of these would notice a viewer that draws nothing where it should.

The reported problems are visual. In live mode the data should end at the right edge, and an opened record should start from its first sample on the left. The fixes are probably in the viewer's scroll or offset logic and in how the form applies captions from the language file. Those files still need a look. Here I want tests that fail if either problem comes back.

I will check the pixels of the rendered image rather than reading an internal scroll position. That ties the test to what the user sees and survives later refactoring. The helper grabs the viewer into a QImage and counts pixels of the trace colour #000097 in a horizontal band given as fractions of the width. It masks off alpha with 0xFFFFFF before comparing. An exact colour match is fragile if the pen colour or antialiasing changes. Still, the trace colour is specific, and counting over a band with a threshold (over 100 in live mode, over 50 for the record) tolerates some thin or blended pixels.

Edge cases matter. The form has to be shown and the event loop pumped before grab() gives a painted image, so the live check calls show() and Pump(300) after heart rate appears. The record check pumps 100 ms after the record opens. The live band is 0.8 to 1.0 of the width. The record band is 0.02 to 0.1, which skips the leftmost few percent where an axis or margin might sit. The int truncation of the bounds is harmless.

For the language part, I find btnExit by object name and expect "Вихід". I also add its text and the Holter button's text to the string that is checked for Ukrainian letters and font glyphs. That means the form must load these captions from the language file, not keep the built-in Russian ones.

One more small edit: in the connect test, the single-line conditional with EXPECT_FALSE gets braces. A gtest assertion macro as the unbraced body of an if does not trigger a dangling-else warning, because gtest's macros already guard against it, so the braces only make the body explicit.